The header comment's memory note says the chunks in flight number "2 * jobs + 2". That reads as a count, but it no longer describes the bound well. The comment should say what the bound is measured in, namely bytes scaled by the largest chunk, and point to where that bound is defined. Readers sizing memory for a run rely on this note.

The file's opening comment lists three things that use memory. The first is the output texts, gathered in 1 MiB blocks. The second is the chunks in flight, given only as "2 * jobs + 2". The third is the working memory of one category's sort, which points to classify/Sorting.h. The chunk figure is a bare count, so a reader can't tell how many bytes that is. Chunks vary in size, so the memory held is roughly that count times the largest chunk seen. I'll say that, and cite base/ChunkPipeline.h, where the chunk pipeline probably keeps this bound. This follows the same pattern as the existing pointer to classify/Sorting.h for the sort's memory.

This only touches the comment, so behavior stays the same. Before writing "largest chunk seen" I still need to check in base/ChunkPipeline.h that the bound really works that way. I'll re-wrap the paragraph so the sentence about 1 MiB blocks and texts not being copied reads the same. The test files that change alongside only brace single-line if bodies, and merge one pair of opposite ifs into an if/else. Nothing new needs testing.